The session save and inventory-finalize commands take the whole program state, even though they touch only a handful of things. Among them are the recipe and session with their snapshots, the mash working state, the settings, the folders, the default water usage and the water-needed figures. As long as they depend on the shell's program state, the session code cannot be built or tested without everything the shell holds, and nothing says what a save really reads or changes. The commands should depend only on what they use, and their behaviour must stay exactly as it is today.

SaveSessionCommand and FinalizeSessionInventory both take a ProgramState&, and this file includes shell/program_state.h only for that. The save command reads state.session and state.recipe, and uses state.settingsBlock to build the default file name. It passes the whole state to SaveSessionFileDialog. It reads state.programFolder and state.defaultWaterUsage for LoadWaterUsage and hands the state to ComputeSessionWater. After a good write it uses recipeSnapshot, mash and liveSettings for TakeRecipeSnapshot and RecalcRecipeMash, then calls TakeSessionSnapshot(state). FinalizeSessionInventory reads the recipe, the program folder and the session. Nothing else in the program state is touched, so the dependency on the shell is far wider than the work.

The session figures header is about to gain SessionDocumentParts. It is a struct of references to the recipe, recipe snapshot, session, session snapshot, MashState, the SettingsBlock and LiveSettings (both const), ProgramFolders, the default WaterUsageRecord and WaterNeededResults. ComputeSessionWater, ComputeMashWaterTotals and TakeSessionSnapshot switch to it. The save and finalize commands should take the same struct so their callers can build one bundle and pass it to all of them. Giving each command its own parameter list would make the save signature long and would repeat the bundle the figures code already defines. Making a bundle per command would also split something that is really one document.

The struct is passed as a const reference, but its members are non-const references, so the commands can still write session.filePath and set session.inventoryFinalized through parts.session. Those writes must keep working. The bad-name check, the default-name fallback, the reset of the path on cancel or on a failed write, and the order of the steps all stay the same. That order is: reload water usage, compute session water, write, and only on success take the recipe snapshot, recalculate the mash and take the session snapshot. The dialog now gets parts.folders instead of the state. SaveSessionFileDialog therefore needs an overload or a new signature that takes ProgramFolders, which I still need to check in model/file_dialogs.h. The include of model/system_files.h replaces program_state.h, probably because that is where ProgramFolders lives.

The matching header declarations must change too. Every caller must now build the bundle from its ProgramState instead of passing the state. The session form already holds SessionFormParts, so it probably needs a way to produce SessionDocumentParts from its own parts, and the shell commands must do the same. I also need to confirm that the code FinalizeSessionInventory runs between its start and its end has no other tie to the state.

One edge case is binding the references to the right objects. The old code read state.settingsBlock and state.liveSettings. If a caller binds parts.block or parts.live to a copy instead, the default file name or the snapshot comparison will quietly drift. The same holds for defaultWaterUsage and waterNeededResults, which LoadWaterUsage and ComputeWaterNeeded update in place.

Tests should build a SessionDocumentParts from standalone objects with no ProgramState at all. A save with saveAs and a cancelling prompt should leave filePath as it was and return Cancelled. A recipe name with bad file-name characters and an empty path should return BadRecipeName and show the warning. A failed write should keep the path and leave the session still counted as changed. A successful save should leave both snapshots equal to the document. Finalizing should set inventoryFinalized to 1 on the session the caller passed in.